The test helper that waits for a condition keeps the event loop spinning, so it burns a whole core while it waits. Now that the monitor shows new rows after a short delay, tests spend more time waiting. The wait should sleep when nothing is happening and still notice the condition and the one-minute limit promptly.

RunUntil loops on `processEvents(AllEvents, 20)` until `done()` holds or 60 seconds pass. That call returns at once when no events are pending, so the loop is really a busy spin on the user-interface thread. The monitor row model now waits on a single-shot timer before it shows appended rows, so waits get longer, and the spin takes processor time from the threads the test is waiting on. I want the loop to block in `processEvents(QEventLoop::WaitForMoreEvents)` instead.

Blocking alone is risky. A condition can become true with no event posted to this thread, for example an atomic flag set by a worker. The deadline also needs checking while the loop is idle. So I start a local QTimer that fires every 10 ms. It wakes the loop often enough to re-check both, and it stops when the function returns. This needs the QTimer include. The existing tests that call RunUntil should still pass, and a condition that never holds should still return false at the deadline instead of hanging.